The benchmark memory report only counts the root process and its direct children. Any deeper descendants are missed. It also gives only current resident memory. To track down a leak or size a worker, I need every process in the tree, listed parents first with its depth. For each one I want its peak and anonymous memory and its thread count. I also want to be able to sample resident memory quickly and reset a process's peak between runs.

Right now the header's only process-tree functions are TreeRss and TreeCpuMs. Both rely on a helper that scans /proc and keeps the entries whose parent is the given pid, so grandchildren never show up. The old RssKiB is file-local and reads VmRSS out of /proc/PID/status. I'll make the scan a single pass that records (pid, ppid) for every process. Then I walk breadth-first from the root, which reaches descendants at any depth, puts parents before children, and records each one's depth. Both existing functions should use this walk, and I'll update their comments from "children" to "descendants".

The new struct ProcMemory holds pid, depth, VmRSS, VmHWM, RssAnon and Threads. RssAnon matters because a heap leak shows up there. I'll generalise the status reader to take the field name, so all four values come from the same parser. The public RssKiB will read /proc/PID/statm and scale by the page size, since that is cheap enough to poll every few milliseconds. ResetPeak writes "5" to clear_refs, which sets VmHWM back to VmRSS. A process that exits during a read should just give 0. A test should check that a grandchild appears at depth 2 after its parent, and that the peak drops after a reset.